The client's failures do not share one base. A transfer failure, a bad HTTP status, the service's error object, a decoding failure and a streaming failure each derive from something different. Callers cannot catch every failure in one place and then tell them apart. They want one catch that covers all of them, plus a way to ask which kind of failure it was.

Today each error class has its own base. TransportError derives from std::runtime_error, StreamingError from std::exception, and InvalidHeaderValueError from std::invalid_argument. In this file HTTPStatusError and APIError construct their members directly and name no base in the initializer list. That base is probably OpenAIError, whose what() is defined here. I am moving these classes onto a shared Error base that carries a Kind enum and takes it in its constructor. HTTPStatusError passes Kind::httpStatus and APIError passes Kind::apiError. Error has no default constructor, so every derived constructor has to name its kind explicitly, and a class I forget to update will fail to compile.

Classes that used to inherit what() from runtime_error now have to store their own message and override what(). The sqlite side gets the same treatment with its own kinds. I also need to check how OpenAIError relates to Error. A test should run a transport failure, an empty answer, a decoding failure, the service's error object and a 502 page through handleResponse, catch each as Error, and check its kind().